The "sent" copy appends to a folder as a plain file. It writes two bare control-A bytes as the separator and always uses newline line ends. It should go through the folder's store and locks and match that folder's own separator line and line ends, so sent copies don't corrupt folders in other formats.

The comment on the sent-copy function describes how it works today. It appends to `target`, creating it 0600 when new, a separator of two control-A bytes when the folder uses them, else a From_ line for `now`. Then come the copy-variant header block and the body. Nothing in that description mentions the folder's store, its locks or its line end, so the append probably writes straight to the file. The form code is already moving to that model: `find_form` now reads through `FolderState` and `each_message_line_until` instead of a raw `FILE*` and offset and recognises `is_control_a_line`, and `fill_form` takes the lines it collects instead of a `FILE*`. Writing the sent copy the old way would leave it out of step with how the folder is read.

So the append should go through the folder's store while holding its locks. It should write the separator as the folder's own control-A line, and every line in the folder's line end. The entry is still written at once and cut back to the old size on failure. The return values stay 0, 1 and -1 with *err. The implementation needs a look to make sure the cut-back also happens through the store. Tests should cover a folder with non-newline line ends, a control-A folder's separator, a new folder's 0600 mode, and truncation after a failed write.